The simulator camera and telescope driver tests each declare their own throwaway PXDriverDelegate subclass. The shared camera simulator test helpers keep yet another copy, and the telescope test defines its own mount delegate. These copies have drifted apart: one counts added devices, another stores them. Test doubles should be defined once and shared across test files, so that each test stays short and they all record notifications the same way.

The SICameraDriver test defines a local Delegate that records added devices in a vector and ignores removals and messages. The SITelescopeDriver test has a near copy that only counts with an int. The RecordingCameraDelegate helper header already carries a fuller RecordingDriverDelegate with added, removed and messages vectors. I'll move that fuller version into the shared testsupport area and include it from this camera test. The test body then just makes a RecordingDriverDelegate and keeps checking delegate->added, with the same assertion on its size of 1. I'm not writing a minimal local copy because that is how the copies drifted, and the vector version covers the counting case through empty() and size().

SteppingClock moves from the simulators test folder to testsupport along with the delegates, so the include paths change here and in the telescope test. The helper header that used to define RecordingDriverDelegate now includes the shared one, so its existing users probably still compile, though the build targets need a look. The test should pin the same behaviour as before: the camera driver announces exactly one device, and the telescope driver announces none.